The compressed-graph test's match against the original tone depends on each codec case's tolerance setting to bound the lag search. That makes the check uneven across codecs and possibly too narrow for some. The lag search should use one fixed window for every codec, with a shorter comparison span.

Today, Match searches lags from -GetParam().Tolerance to +Tolerance. For each lag it takes a normalised correlation over samples 4000 to 8000 of the left channel and keeps the best value. Because the lag range comes from each TCodecCase, a case whose Tolerance is smaller than its codec's real delay never lines up with the original and scores low. A case with a large Tolerance pays for that with a longer scan. Since the signal is a periodic tone, a window of a few periods is enough to find the peak. The length check elsewhere already bounds how far the codec can shift the output.

So I'm fixing the lag range at ±256 for every case and cutting the comparison span to 4000–6000. That halves the inner work per lag and keeps it independent of the parameter. Out-of-range j still gets skipped, so short decodes stay safe. Whether Tolerance is used anywhere else still needs a look. The comment should now say that the search covers a few periods of the tone and that the length check is what bounds the codec's delay.